The UI builds its fixed Chinese button labels and messages with runtime UTF-8 decoding each time a widget is constructed. In this dialog the default "取消" and "确定" labels are affected. These strings should be built at compile time, the same way across all widgets, and show the same text as before.

CMessageDialog creates its cancel and OK buttons with either the caller's text or a default Chinese label. When cancelText or okText is empty, it builds that default with QString::fromUtf8. This decodes the UTF-8 bytes into a QString at runtime on every construction. The literals are constants, so QStringLiteral fits better. It builds the UTF-16 data at compile time, needs no runtime conversion and no heap allocation, and the string the user sees stays the same. Leaving the calls as they are would keep this small, repeated cost and keep the code inconsistent with the other widgets.

The ternary keeps the same logic. Both branches still yield a QString, so passing the caller's text through is unaffected. QStringLiteral relies on the source file being compiled as UTF-8, which fromUtf8 also assumed in practice. The same change runs through the other widgets' literal labels, such as the calendar, feedback, update and title-bar buttons. A test only needs to check that the default button texts are still "取消" and "确定" when empty strings are passed.